The kanban board can be opened over the workspace with Ctrl+5, but there is no keyboard way to leave it again. Backspace should close the board and return to the workspace. Pressing Ctrl+5 afterwards should bring the board back exactly as it was left, with the same collapsed groups. The board's shortcuts should also respond to Meta the same way they respond to Control, so Mac-style keyboards work. Keyboard-only users currently get stuck on the board.

The end-to-end test already covers part of the flow. Ctrl+5 opens the board and collapsing all groups collapses the status sections. After a restart the layout is restored, with "Rejected" still collapsed. Ctrl+W then expands it, and pressing a card opens its task. The test never leaves the board by keyboard, and nothing exercises Meta as a modifier. Both behaviours need handling in the board's key code, and probably in how the app matches modifiers. I still need to look at where that matching happens. Treating Meta as Control may belong in a shared place rather than only in the board.

In the test I want to show that Backspace really hides the board. First I take the "Kanban board" label node and wait until it stops showing. Then I check that the workspace is back by waiting for the draft composer text field, which is already used earlier in the test. Reopening with Ctrl+5 must not rebuild the board's state from scratch, so I assert that "Rejected" is still not expanded. That catches a reset-on-close bug before the restart check can hide it. One edge case: Backspace should not leave the board while focus is in an editable field, so I'll check that it fires only for board-level focus.

For Meta, I swap the post-restart Ctrl+W for Super+W, with a comment saying Meta works as Control does. The test then checks that the expand-all shortcut also responds to the Meta modifier, without adding a separate step. The header comment at the top of the file should mention that Backspace leaves the board.